The memory view's scroll position is part of the machine state, so drawing code reads display concerns off the emulated machine, and callers cannot choose which view is drawn. The view position should belong to the UI and be passed in explicitly. Headers should also sit in their new locations.

Today drawMemoryView takes only the screen, the machine and a touched address, and updateMemoryView takes those plus a shadow. The first row comes from machine.memoryViewTop, which ties a display setting to the emulated machine. I am making the memory view's state a separate MemoryView that callers pass in as a const reference. drawMemoryView will read view.top instead. drawRegisterPanel takes the view too and forwards it. I am not adding a setter on MachineState, because that would keep the coupling. This benchmark loop has no UI state of its own, so it passes a default MemoryView{}. I expect that to start at the top, as cleared machine state did, but I should check that the default top is 0.

The same signature change has to reach every caller: the benchmarks, the run-loop timing program and runProgram/executeStep. Includes also move to gfx/screen.h and platform/sdl/sdl_platform.h. A test should check that the view's top, not anything in the machine, chooses the first word drawn. It should also check that a default view draws the same picture as before.